Each standards search cycle (ONVIF WS-Discovery, SSDP, mDNS) sends its queries twice, once and again shortly after. That doubles the multicast traffic on every periodic search, though those searches already recur every few ticks. The second send should stay only where it helps, on the very first search and when the user presses Find, so one lost datagram still does not leave a device out of the list. The header comments should say this.

Today TStandardsProvider::Search calls SendQueries(false) and then, whenever pacing_.repeatMs is positive and the timers exist, schedules a single-shot that calls SendQueries(true) repeatMs later. That happens on every cycle it searches on: the Find cycle and every everyTicks-th tick. The repeat only matters when there is no later chance soon. The first cycle and a Find press are when the user is waiting for the list, so one dropped datagram there shows as a missing device. On a periodic tick another search follows within everyTicks ticks, well before a row ages out. So I gate the repeat on cycle.find || cycle.tick == 0.

I prefer that to dropping the repeat entirely or setting repeatMs to 0, because those would lose the guarantee for the first and Find searches. The header comment at the top of the file and the TStandardsPacing comment both describe the repeat as happening on every search, so they need rewording to match. A test should check three things: a Find cycle and tick 0 each send twice, a later periodic tick sends once, and repeatMs of 0 still sends no repeat.